Committed buffers whose memory comes from host pages are already zeroed, yet every path that creates them should skip the extra clear, not just the mapped upload/readback one. A redundant clear costs time at creation. Images must still be cleared even when host-backed.

Today CreateBuffer computes `zero` only from the absence of D3D12_HEAP_FLAG_CREATE_NOT_ZEROED. The check for already-zeroed host pages, `!mHostPages.Data`, appears only in the non-default-heap branch, where it guards the memset of `mMapped`. Whatever code after that branch handles D3D12_HEAP_TYPE_DEFAULT probably reads the same `zero` and clears memory that host pages already zeroed. I am moving the host-pages test into `zero` itself. That gives one source of truth, so the mapped branch reduces to `if (zero)` and any later use inherits the rule. Repeating the test at each use site could drift.

The comment needs to explain why images differ. An image's first layout change may discard its contents, so its clear must stay even when host-backed. I still need to confirm the image path does not reuse this logic. Tests should check three cases. A host-backed default-heap buffer is not cleared but still reads zero. A non-host-backed buffer is still zeroed. NOT_ZEROED still skips the clear.